The Vulkan backend's headers sit in the wrong directories. The GPU timing header lives under frame/ even though execution code is its main user. The gmem header lives under draw/ and the output-scale header under frame/, neither of which fits what they do. The headers should move to the directories that match their roles, with every includer updated, so the layout reflects ownership and the build still works.

Today this present-path file pulls vk_timing.h from frame/, vk_gmem.h from draw/ and output_scale.h from frame/. The timing header is also included by several exec sources: the counter and record code, and the timing implementation itself, which also uses vk_timing_internal.h. That is why I'm moving timing (public and internal headers) into exec/ next to its users. I'm putting gmem in exec/ as well and output_scale under temporal/. A plain include-path rewrite in every includer is simpler than leaving forwarding headers in the old spots. Stubs would let stale paths keep compiling and hide the layout drift I'm trying to fix.

This file also needs two headers it had been getting indirectly: vk_draw_stats.h and frame/vk_tex_release.h. Another file is dropping its vk_exec.h and timing includes in favour of an exec seam header and gains vk_rq_at, so transitive includes shift. Anything that relied on them has to include what it uses directly. I still need to grep the whole tree for leftover old paths, including the build file lists. The check is a clean full build with no stale include path left and no change in behaviour.